The fuzz targets recover from a failing map load or game run by having the console's failure exit jump back into the target. That hides the core ending the process, which should never happen now. The core should report defects by return, and a fuzz run should fail whenever the process is ended.

Right now the fuzz console header declares setFuzzExitPoint, which takes a std::jmp_buf pointer. The comment says ending the process jumps back to the target's setjmp, and a null exit point makes it abort. The map target sets the exit point, loads the map and plays inside a setjmp guard. Because of that, any exitWithFailure from the loader, for example a room described twice or a failed allocation, passes silently. The loader is moving to returning a MapDefect. The game is moving to a runGame that gives the room table back on every path. So the core should no longer end the process at all, and the longjmp escape hatch only masks regressions.

I am dropping setFuzzExitPoint and the csetjmp include from this header, and rewriting the comment to say that ending the process is a failure of the target. In the console implementation, exitWithFailure reports through fuzzCheckFailed instead of jumping. The map target calls runGame directly and checks two things: rooms is null afterwards and a zero status matches NoDefect; then it passes the defect to reportDefect. Any other target that calls setFuzzExitPoint probably needs the same change, so I still need to look at them. A good test is a map with a room described twice. It should come back as a defect with a nonzero status, not end the process.